In batch mode, charts never include their birth-time windows, yet a single chart from the command line always has them. Batch users who want to know how far the birth time can shift before the chart changes have no way to ask. They need an opt-in `--time-windows` switch for `--batch` that adds those windows to every chart.

Today the batch entry point, RunBatch, takes only the streams and a job count. With one job it builds a BatchScratch and answers lines in order. With more it hands off to RunBatchInParallel, where each Work thread builds its own scratch. Nothing tells the scratch to compute windows. The cleanest place for the switch is a defaulted bool at the end of both RunBatch overloads, so that existing callers and benchmarks keep compiling and keep their current output. The flag has to be threaded through the parallel path, into each Work thread's scratch, and not only through the sequential one. Otherwise `--jobs` would silently drop the windows.

The header comment should say what the flag does. The command-line parser has to reject the flag outside `--batch`, and main has to forward command.timeWindows. A benchmark for the slower windowed run would be useful. Tests should pin down that output is identical with and without `--jobs` when windows are on, and that it is unchanged when the flag is off.